The host-delivered-change tests are skipped for now because they wait on two processor fixes. A host change that keeps the factor must not start a rebuild, and an offline render must rebuild in the callback before the block that needs it. With those fixes in, the tests should run and guard both behaviours.

At present the HostDeliveredChanges fixture has a SetUp that checks a constexpr processorMended flag, set to false. While it is false, every parameterised case (offline and realtime alike) calls GTEST_SKIP with the waitsForTheProcessor message. So nothing in this suite actually runs. The flag and the message both name what the tests wait for: an unchanged factor starts no rebuild, and offline renders rebuild in the callback. The processor is being fixed alongside this work, so the gate should go rather than just be flipped to true. Leaving a dead flag would only invite someone to switch the tests off again.

I'll delete the constant, the message and the SetUp override, and leave makePlugin and the test bodies untouched. Those bodies already pin down the behaviour: an unchanged factor must not start a rebuild, and an offline render must be ready in the block that needs it. I'll drop the matching flag and sub-engine skip in the layer-timing test in the same way. Then I'll check that both suites pass before relying on them.